A figure document can hold a segment whose division count is as large as the largest int. When such a file is opened and its segments are selected, the window hangs on every repaint, because the editor draws one dot (and, for the finite-volume view, one tick) per division. The window should open and repaint promptly whatever the count. Every dot that would be visible should still appear in its true place, and the stored count should stay unchanged and keep showing in the value list. Arcs and biased gradings must be handled too.

Today drawDivisionDots loops i from 1 to s.division − 1, asks m_figure.divisionPoint for each division point, maps it with px and draws a radius-2 ellipse. drawSegmentFVM does the same when the segment is selected, drawing a short green tick at each point. Both loops cost time in proportion to the division count, not to what appears on screen. With a count near 2147483647 that is billions of divisionPoint calls and draw calls on every paint, so the window freezes. Clamping the count on load is not acceptable, since the document's value must survive and still show as "number of mesh". Capping the loop at some maximum would silently draw wrong dots. Sampling pixels along the segment would put marks where no division lies.

What actually matters is that the two loops visit only the division points that make a visible difference. I'll put that walk in one template helper, forShownDivisions, which takes a callback. That way the dots and the FVM ticks share it, and each caller keeps its own pen and shape. Division point k sits at the fraction u(k) = calcGridPoint(k/n, bias) of the segment's length. So the distance along the segment between two division points is known from u alone, without placing the points in between. I need the length in pixels. For a straight segment that is the hypot of the end points. For an arc, the division points rotate the start point about the centre, so I use the start point's distance from segmentCenter times centralAngle. Then I scale by |m_view.scale|.

The walk goes like this. After handling point k, I want the next point that is at least a gap further along. Inside the drawing area the gap is a pixel. Outside it, the gap is the distance from the point to the area, or a pixel if that is larger. Distance along the curve is never less than the straight distance, so every point skipped is either within a pixel of a drawn dot or still off the area. If the very next point already clears the gap, I step by one. Otherwise I bisect over k between k+1 and n, with n standing for "none left". This relies on u growing with k, which the grading probably ensures, but it is worth checking calcGridPoint. I compute the midpoint as lo + (hi − lo)/2 so it cannot overflow near INT_MAX. The cost then follows the pixels the segment covers, times a logarithm.

There are some edge cases. A count below 2 draws nothing, which matches the old loop. The drawing area is the painter's viewport mapped back through the inverted combined transform, grown by 4 on each side so a dot of radius 2 at the edge still counts. I use a gap just under 1 (1 − 1e-9) so that dots exactly a pixel apart are not lost to rounding. The arc-length formula uses the start point's radius, because that is the radius the division points themselves follow.

The helper calls divisionPoint with the segment itself rather than its index. I need to check that such an overload exists on the figure, or add one. The header needs the new member template declared, and the source file needs algorithm for the initializer-list std::max. The figure's validity checks probably walk every chord of such a segment too, so they need their own look. Otherwise a point placed inside the figure would hang as well.

A test should build and save a unit square whose four sides carry 2147483647 divisions, with one side an arc. It should reload the file, open the window, select all and force a repaint. It should assert that all four segments are selected, that the value list still reads 2147483647, and that an isOnline check against the sides answers correctly: false for an interior point, true for one on an edge. The test's pass condition is that it finishes and those assertions hold.